The quick smoke check for Quillbar runs a single session, which matters for the slow i686 build under emulation. Today it only confirms that the dialog appears centred with the right title, that Convert writes the expected table and reports "Done", and that Quit ends the program. Two user-facing paths are never exercised. One is the Browse button, which should open a file picker with the CSV filters and put the picked file's full path into the input box. The other is the About entry on the system menu, which should open the About box and close it on Escape. Add both checks to the same session.

The check program starts one Quillbar session and runs a sequence against it. It checks the title and the centring, then runs CheckConvert, which types input and output paths, clicks Convert and compares the output file with kTable. Last comes CheckQuit, which clicks IDOK and waits for the process to exit. Each check prints PASS or FAIL through Report, and the exit status is 0 only when all of them pass. The Browse button and the system-menu About command are never touched, so a regression in either would go unnoticed on the slow build, where starting a separate session for each feature costs a lot of time.

I'll add two checks and run them between Convert and Quit in the same session. That keeps the single-launch design, and Quit stays last because it ends the process. For Browse I click control 1005 and then locate the common open dialog through a helper, OpenFilePicker, built from the process id, the owning dialog and the timeout. Finding the picker and driving it is fiddly window work, so it belongs in support code next to window_query and quillbar_session rather than inline here. That helper still has to be written. It needs Found, FilterNames, SelectedFilter, Open(path) and WaitUntilClosed. The check expects exactly three filters, with the first named "CSV Files (*.csv)" and selected. The other two filter names should probably be confirmed against the program's filter string before I pin the count. The file I pick is folder.File("picked.csv"). It does not need to exist if the program leaves out OFN_FILEMUSTEXIST, and I should check that. Otherwise I'll create the file first. The assertion is that the input box ends up holding exactly that full path, polled with WaitUntil because the text arrives after the picker closes.

For About I post WM_SYSCOMMAND with the command id 16 to the dialog. Posting rather than sending keeps this program from blocking while the modal About box runs its own loop. The id has to match whatever the program appends to the system menu, so I need to confirm the value there. To find the box I scan DialogWindowsOf for a visible window titled "About Quillbar". Once it is found, I post Escape to its IDOK control and wait for the window to be destroyed. Sending Escape to the button, not to the dialog itself, means the dialog manager's IsDialogMessage handling turns it into IDCANCEL. That is the path a real key press takes.

For edge cases: if the picker never appears, the check reports a failure and returns early. The dialog stays modal-blocked in that case, and the later Quit check will fail too, which is acceptable because the session is killed at the end anyway. If the picker opens but refuses the path, the message says the picker stayed open instead of showing a stale box value. The filter message handles an empty list without indexing into it.

The header comment at the top has to grow to describe the two new checks. The tests should pin down four things: the picker appears, its filter list and default selection, the exact path that lands in kInputPath, and that the About box both opens and closes.